When a window's close handler (Unload) throws, the exception escapes into whatever asked the window to close. On Windows that is the system's window procedure, and the program can end abruptly. A throwing close handler should be reported and treated as not cancelling the close. Every front end should behave the same way.

Right now each front end invokes Unload directly. FormWindow::closeRequested does it and then hides the window when Cancel is still zero. QtWindow::unload does it and returns Cancel == 0. Neither catches anything. On the Win32 side the call happens inside windowProc, so an exception thrown by user code unwinds through system frames, which it must never do. I want one protected helper on the window base class, raiseUnload, that is noexcept. It runs Unload through Diagnostics::guarded and returns Cancel, or 0 when no handler is set. Both front ends then call that helper instead of duplicating the logic.

One edge case matters. If the handler sets Cancel and then throws, the value it already wrote still gets returned, because Cancel is captured by reference. Since raiseUnload guards only the close handler, the window procedures in FormWindow and NativePictureBox also need their own guard. A test should pin three things: a handler that throws does not propagate, a throw before setting Cancel still lets the window hide, and a missing handler returns 0.